Messages from the web process carry their call as JSON text under "payload", or raw bytes as Base64 under "bytes". Long string arguments are costly to embed inside the JSON text, and there is no way to send them beside it. The web side now wants to send long texts of a call's top-level members separately, under "texts", and have the native side put them back into the parsed arguments intact, NUL bytes included. A malformed "texts" member should make the message unreadable rather than be half-applied.

Today read_payload takes "bytes" as Base64 first if it is present. Otherwise it reads "payload" through string_property, parses it with nlohmann::json without exceptions, and rejects a discarded parse. Nothing else on the message is looked at, so a "texts" member sent by the web process would be ignored silently and the arguments would lack those members. I need a step after a good parse that reads "texts" and writes each of its properties into the parsed object under the same name.

string_property can't be used for the values. It probably yields a C string, which stops at the first NUL, and the point is to carry the text whole. So I read each value with jsc_value_to_string_as_bytes and build a std::string from the data and size held in the GBytes. The names come from jsc_value_object_enumerate_properties and are freed with g_strfreev. I keep the rules strict. A missing or undefined "texts" is fine and changes nothing. If "texts" is present but not an object, or the parsed JSON is not an object, or any value is not a string, I return false, and read_payload returns nullopt for the whole message. That way no call goes through with a placeholder where the sender meant a long text. Assigning by name overwrites whatever the JSON already has in that slot, which is what I want. Only top-level members are handled, and that matches what the sender is expected to split out.

The web-side sender has to change as well, so that it moves long texts out under "texts". That still needs a look. Tests should cover a message without "texts" parsing as before, a text containing NUL bytes arriving whole, a non-string entry or a non-object "texts" rejecting the message, and "texts" alongside a JSON array payload being rejected.